Pages whose text changes with time, such as "under a minute ago" ages and stale or retry times, need to know when they next change so the event stream can render them again. Today that moment is gathered through a thread-local mark. Every render has to save it, clear it and restore it, and tests have to reset it and read it back. The mark leaks between unrelated work on the same thread, and the code is fragile. The moment a page next changes should travel with the rendered page itself.

Right now the work lambda in SharedRenders::start saves next_change_mark(), clears it, runs the render, stores the resulting mark in RenderJob::next_refresh, and restores the previous mark. If the render throws, it restores the mark and rethrows. EventStreamBody then copies job.next_refresh into next_refresh_. All of this exists only because calendar_age and similar helpers lower a thread-wide mark as a side effect. A pooled or reused thread carries stale state, and tests like the scheduler pass had to check that nothing leaked. The cause is that the change time is ambient state rather than a value.

I'm making it a value. calendar_age returns an AgeReading with changes_at, and the time-cell helpers take a NextChange accumulator. CollectionHealth carries changes_at. The page variants, Content and PageWithLog, each carry changes_at. With that in place, RenderJob::next_refresh and the save/restore dance go away, and the work lambda just assigns the page. EventStreamBody reads changes_at from whichever variant holds the page. I could keep the thread-local and only tidy the scoping, but the exception path and nested renders make that brittle. Explicit values also compose: each level takes the earliest of its parts. An out-of-range age now returns nullopt, meaning it never changes, rather than leaving an older mark untouched.

Other files need edits too. The health and age tests should assert on returned changes_at instead of resetting and reading the mark. The test page fake should set content->changes_at, and the NextChangeMark test should go. Tests should pin that the earlier of two stale times is reported, that ages under a minute change at then+60s, and that a time-changing page re-renders when its time comes.